Action cells in our list tables don't line up the same way from list to list. The professional sales report and the cashier list place their buttons flush against the cell edge. The entries list leaves a small side margin and centres its widgets vertically. All lists should share one look.

In the sale-per-professional list, detailsCell wraps the details QToolButton in a bare QWidget with a QHBoxLayout. That layout has zero margins, a plain addWidget and a trailing stretch. The cashier list has its own buttonCell that does the same. The entries list has a leftAligned helper with 4-pixel side margins and Qt::AlignVCenter. So the drift comes from three copies of nearly the same wrapper. The entries version looks right, since its margins match the 4-pixel sides of tableTextCell. I'll lift it into the shared table-cell helpers as tableCellAtStart, declared next to tableTextCell, and make all three lists call it.

This has knock-on effects. The local copies and their QHBoxLayout includes go away. The report and cashier buttons pick up the 4-pixel inset and vertical centring, which is a small visual change there. The entries cells stay as they are. The button's click connection to DetailsModal::open is untouched. Existing tests probably find buttons by object name, so they should still pass. A test could pin down that the details button sits inside a cell widget whose layout has 4,0,4,0 margins.